luna-render can draw the Moon, list the next phases and print info for an instant, but it cannot say when the next eclipses happen. Users want a command-line listing of upcoming lunar and solar eclipses after a date, as text or JSON. The options are `--eclipses`, `--count` and `--kind`.

Right now RenderOptions::Task has only Help, Version, Text, Picture, Cycle and Info, and nothing in the options struct carries how many eclipses to list or of which kinds. So main has no case to dispatch an eclipse report, and the parser has nowhere to put the values. I add an Eclipses task and two fields: count, defaulting to 4, and kinds, a sky::EclipseKinds defaulting to All. That means the header needs the Eclipses header. I add a mostEclipses bound of 1000 next to largestSide, so the parser can reject an absurd --count with a message that quotes the limit.

Elsewhere, the parser has to validate --count as a whole number from 1 to mostEclipses. It must accept only lunar, solar or all for --kind, and let --json through with --eclipses. It also has to reject drawing options with --eclipses and default the start instant to now. A report function and a case in main are needed too. Tests should pin the defaults, the 1 and 1000 bounds, and the rejection of 0, 1001 and unknown kinds.